Tests that drive the viewer from another thread can see that a notice or question has appeared, but they cannot read what it says. We want a way to read the text of the dialog or alert that is up now, and to get nothing when none is up. Tests can then check that failure notices name the user's file and tell the "Doing command" alert apart from a real question.

Right now the header offers PopUp, ErrPopUp, OpenAlert, CloseAlert and friends, but nothing that reports the text on screen. The popup code stores the text in popText as a plain pointer. The dialog thread reassigns that pointer, so reading it from a test thread would race. My plan is a new function, std::string PopUpText(), that returns a copy, so the caller never holds a pointer into the dialog's storage. That means including <string> in this header.

In the implementation I keep a separate copy under a mutex, plus an atomic textUp flag. The flag is cleared before XUnmapWindow in doPopUp and in CloseAlert, so whoever sees the window go also sees an empty text. CloseAlert may be run by a signal handler, so there I only clear the atomic flag and never take the lock. A test should confirm that the text is empty once a dialog closes. It should also confirm that the test helper waits past the non-modal "Doing command:" alert before answering.